When the temporary-folder variable (TMPDIR or similar) names something that is not a usable folder, the simulator tools do not report it. Neither does a sandbox that cannot be cleared or made. The filesystem library throws a raw exception, or the tools carry on with a sandbox that is not really there. The tools should instead stop with exit status 1 and print one clear line on stderr, prefixed by the command name. That line should name the temporary folder and say why it cannot hold the sandbox. Users need to see at once what to fix in their environment.

Today `SandboxMachine::PathFor` builds the sandbox path from `std::filesystem::temp_directory_path()`. How that call picks the folder, and what it does when the variable points at a file or at nothing, is left to the library. It can throw a `filesystem_error` that nobody catches, and its message says nothing useful about the sandbox. The constructor then calls `remove_all` without an error code, so a failure there also throws raw. It never creates the sandbox folder itself before handing the path to `os::sim::SimMachine`.

I could catch `filesystem_error` around that code, but then I still depend on the library's choice of folder and its wording. Instead I want a `TemporaryFolder` helper of my own. It reads TMPDIR, TMP, TEMP and TEMPDIR in that order and falls back to /tmp. It checks the result with the non-throwing `fs::status`, and it reports a fault as a string: the error-code message, or "not a folder". An empty variable gives an empty path, so it should fail through the status check rather than slip through.

The constructor then clears the old sandbox, ignoring errors from that step, and creates the folder. If `create_directory` returns false with no error, something is still there, and I report "the sandbox is there". Any fault becomes a `SandboxUnavailable` whose text names the folder. That type needs declaring in the SandboxMachine header, probably on top of `std::runtime_error` since callers use `what()`. `AnswerOptions` in the machine-description code has to include that header, catch the exception around `run()`, print "command: message" and return 1. `PathFor` stays usable for callers that only want the path, but it returns an empty path when the folder is faulty instead of throwing.

A test should point TMPDIR at a plain file and expect exit status 1 with a message naming that path. It should also check that a normal run still creates the sandbox and removes it afterwards.